The drill screens cannot be used by a pupil who works without a mouse or with a screen reader. On screens that take no typed answers, every key is swallowed, so Tab, the arrow keys and Space do nothing. Some screens even stop their buttons from taking focus. Nothing tells a screen reader what the problem is, what has been typed, or whether a check was right. Every drill screen should let the pupil move between the visible elements and press them from the keyboard. A screen reader should hear, in Japanese it reads correctly, the problem, the answer as it changes, and the verdict with the running score.

Today `DrillFrame` builds the central `ui::Picture`, adds the menu and installs a `ui::KeyPreview` that sends every key to `route_key`. That function returns true, consuming the key, whenever `m_rules.has_keyboard` is false or the gate refuses `Input::keyboard`. So a click-only screen eats Tab and Space before Qt's own focus handling sees them. A screen such as `frmsyos1` goes further and sets `Qt::NoFocus` on its buttons. Once focus is lost nothing brings it back, and the frame never says anything to assistive technology about the problem, the typed answer or the verdict.

I'll let `route_key` try a new `navigate` step before the has-keyboard gate. Tab and Backtab move focus. Plain arrow keys move it too, except inside a `QLineEdit` where they edit text. Space presses the focused element if it is pressable, shown and enabled. Enter does the same only when the screen has no keyboard of its own; otherwise it stays the check key. Pressing goes through the element's own click, so the gate that guards clicks still decides what happens. I skip auto-repeat so a held Space presses once. A Space that presses nothing is still swallowed outside a line edit, matching today's behaviour.

I won't lean on Qt's `focusNextPrevChild`. It would land on widgets that are covered or inside another screen of the window. The new test pins this down: a choice panel covers the keypad, and the keypad's names must not be readable until the choice is made. So `move_focus` walks the focus chain itself. It accepts a widget only if it is not the window, belongs to it, has Tab focus, is enabled and passes `ui::is_shown`, and it stops after one full loop. The screen window's `focus_screen` should use the same `is_shown` test in place of `isVisible`. Its accessible-interface factory moves into a shared accessibility module installed from the constructor.

For speech I'll add a `ui::Reading` element. It is created first, so it is first for Tab and lies under everything else. It is sized to the whole inner area in `lay_out`. Because it spans everything, `fits` and `used_area` must skip it, or the layout would always look full. Screens supply a `Speech` with problem, answer and verdict callbacks. `announce` refreshes the reading's description from problem plus answer, says the text there, and also tells the focused pressable element, since a screen reader may follow either. The answer is announced after each digit, point, clear and show-answer path, and after `press`. An empty answer is spoken as "こたえ　なし". `check` now keeps the judged outcome and announces only correct or wrong. The default wording is `said_right` or `said_wrong` followed by the spoken score and "てん", unless the screen's verdict callback returns text. `announce_problem` moves focus to the reading on the first problem of a round, or when focus has gone, is hidden or sits on the window.

Other work follows from this. The header needs the new members and declarations. `frmsyos1` drops its `NoFocus` loop and sets its speech, saying plus as "たす" and minus as "ひく". The other drill screens probably need their own speech and `announce_problem` calls.

Tests should cover several things. On a click-only screen, typed digits and Backspace still change nothing. Space on a focused key enters its digit, with no beep, message or sound. Covered or hidden elements stay out of the accessible names until they are uncovered.